When I reduce the colours of a picture that has fully transparent pixels, the transparency needs to survive all the way to a saved PNG. The reduced palette picture marks one palette entry as transparent. Saving it must keep the palette and the 1-, 4- or 8-bit depth, and must record which entry is transparent, so that reading the file back shows those pixels as transparent. Reading it for colours alone should still give the indexed picture at the same depth.

Colour reduction now gives fully transparent pixels a palette entry of their own and records it as the picture's transparent index. The bitmap's EnableAlpha treats that entry's pixels as transparent, and it goes by index, so another entry with the same colour stays opaque. The PNG writer still needs a look. I suspect it writes the palette without a tRNS chunk, in which case the transparent entry would come back opaque. It might instead expand the picture to RGBA, which would lose the compact palette file that the reduction was meant to produce. The right result is a palette PNG at the original depth, with a tRNS chunk that makes the transparent entry's alpha 0 and leaves every earlier entry at 255.

The test should cover bpp 1, 4 and 8. For each depth it builds a two-entry palette, puts entry 1 at a single pixel, and marks entry 1 transparent. It then checks that the IHDR bit depth byte equals bpp, that the colour type is palette, and that stripping tRNS changes the bytes. It decodes with TPngOpacity::Keep and checks that alpha is present, that only (3,1) is transparent, and that every RGB value is kept, including the hidden colour. A plain decode should still report the same depth and colour.